When a command or reboot to a unit is refused and is being retried, asking for something newer does not cleanly replace it. That newer request can be another command, a command to the same register, a reboot, or a cancel. The older request's scheduled retries can still go out after the newer one and undo what the user asked last. A command already taken but not yet confirmed also stays awaited after a later command to another register. Only the most recent request should be sent and awaited. Superseded work should end quietly, without an error. The page should learn of a dropped command unless it was replaced by one for the same register.

As I understand the command path, a refused command or reboot is tried again on a timer spaced by WidgetExBusConfig::CommandRetryMs. The model and page track one waitingCommand, meaning what is still being retried, and one pendingCommand, meaning what the link took and the unit has yet to confirm. Nothing I can point to ties a retry to "is this still the latest request". So a retry timer armed for an old request probably still fires after a newer request has gone out, and the old value reaches the link last. The same probably holds for the wait on confirmation. An earlier command the unit confirms late could still be reported as executed even though the user has moved on to another register.

The fix I have in mind is one rule: whichever request comes newest wins. That applies whether it is a command to another register, a command to the same register, a reboot, or cancelCommands. When it arrives, whatever is still being retried is dropped. Its timers must not send anything, it must not raise DeviceModel::error, and waitingCommand goes back to empty. I prefer this over queueing the older request behind the newer one. The retry logic already suggests queueing, but it would replay a stale set-point after a fresh one, which is exactly the bug. Only the last command the link took should be pendingCommand, and a confirmation for any other address should not produce an executed call.

The page needs to know when its command was dropped, so that a button waiting on it stops waiting. The commandDropped signal carries address, value and argument for this. It should fire when a command is superseded by a reboot, a cancel, or a command to another register. It should stay silent when the newer command is for the same register, since the page is still waiting on that register anyway. A dropped reboot is not a command, so nothing is announced for it.

There are edge cases I want covered. Reboot can supersede reboot, and only one reboot with the unit's serial should follow. Cancel alone should send nothing at all. The older request must be mid-retry when the newer one arrives, so the test holds the link refusing until a second attempt is seen, then switches the link to accept. After the newer request, the test waits three retry intervals so that any retry the old request armed has come due before anything is checked.

In this file I add a data-driven test, newerRequestSupersedesARetriedOne. It covers command then another command, command then the same register, command then reboot, command then cancel, reboot then command, and reboot then reboot. It collects every exec or reboot call made after the switch and compares that list with just the newer request. It also checks that no errors were raised, that waitingCommand is empty, that dropped is reported exactly as described above, and that pendingCommand holds the newer command's address, or none when the newer request is a reboot or a cancel. Confirming that address should yield exactly one executed entry in testHome with the newer address, value and argument.

A second test, onlyTheLastCommandSentIsAwaited, sends commands to 2200 and then 2201. It expects 2201 pending and one drop reported for the 2200 command. Confirming both addresses should leave only "2201,1,0;" as executed. The engine pages need matching changes too: Motor Stop and switching the override off must be final, and that is checked there. The worker-side ordering of a refused command before the next refresh read also needs a look, so that retries are not starved.